When a pass imports a platform order, that order holds units of a product row, but the connector never sends the row's reduced stock afterward. Later passes send nothing, so the platform keeps showing stock that is already committed. The next pass should send the new quantity for just the affected row. After that, nothing more should be sent and the order should not be imported twice.

Right now the pass test expects five stock PUTs on the first pass and none on the second. The order written during the first pass holds 2 of 1001-001-P. The other stock test shows that the quantity sent is stock minus what open orders hold (2001-001-40 goes out as -1). So 1001-001-P should change from 10 to 8 once the order exists. The row probably goes unsent because it was stamped before the order was written, or because writing the order doesn't mark the row as changed. That needs a look in the stock-change detection.

I'll extend the test to three passes with expected counts of 5, 1 and 0, and tag each check with the pass number. On the second pass I check that the single body contains "tamanho":"P","quantidade":8. I guard that check on the PUT list being non-empty so a wrong count doesn't index past the end. The third pass pins that the row is re-stamped and not resent forever. The final checks still expect exactly one order for EC_5001 and one PED_COM_001 row, so the order is not imported again.